When one commit writes a very large number of changes, or no workstation has been relaying for a long while, the relay falls far behind. It then has to say every change one by one. Open lists can lag badly, and the notification traffic grows without limit. The relay should not chase an unbounded backlog. It should pass over all but the newest changes at once and stay a bounded distance behind. Open lists must still end up correct: a change among those passed over has to appear on the list anyway, just as after a lost connection.

Today handOn in ChangeListener reads each pending notification as a JSON object. It builds a Change from its table and logins and hands it on as changed(). resumed() is emitted only when the connection is opened anew, and open lists respond by reading themselves again. The relay, probably a database-side routine that walks adm_history.changes past the done mark in adm_history.relay, still needs a look. I expect it to say everything it has not yet said, however much that is. So a single statement that logs tens of thousands of rows becomes tens of thousands of notifications, and every list refreshes once per notification's worth.

Passing over a huge backlog is the same loss as a dropped connection: a list may have missed anything. So I will reuse resumed() rather than invent a new signal. When the backlog is larger than the relay says one by one, it moves done forward so only the newest 20,000 remain. It then sends one notification carrying "resumed": true. handOn emits resumed() for that notification and continues without building a Change from it. Lists already reread on resumed(), so nothing else on the client side has to learn anything. The header comment on the listener should say that resumed() now also follows a relay that passed over changes.

The test writes directly as owner, in one call. It renames a position and then inserts 20,001 department rows into the history, so the rename lies among those passed over. It should pin down four things. The new caption appears on the list within the timeout. resumed fires exactly once. The staffpos table is never said as a single change. Afterwards, max(id) minus done is at most 20,000. The exact bound of 20,000 versus 20,001 is the edge I have to get right in the relay's arithmetic.